In the test for runs that end without running, the expected exit status is read from the row's "status" field twice: once for the comparison and again to decide which text to check. The test should read it once, so both uses are guaranteed to agree and the test reads more clearly.

Right now endsWithoutRunning converts row["status"] to an integer two times. The first copy goes to QCOMPARE against the result of run(). The second copy decides what text counts as "said": the joined output lines when the status is zero, and m_errors decoded as UTF-8 otherwise. The two reads can't actually disagree. Still, they repeat the same lookup, and a reader has to confirm that both places use the same field.

I'll read the status into one local const int and use it in both places. This changes no behaviour. The comparison, the choice between stdout and stderr text, the {version} substitution using EMBERGLASS_VERSION, and the final contains check all stay as they are. The existing data rows already cover the zero and non-zero branches, so nothing new needs to be tested. The test should simply pass unchanged for every row. A related edit elsewhere is a comment in searchFindsTitlesAndText about the writer closing the file. That one is also cosmetic.